When every thread of the work pool waits for a handler, the pool starts another thread past its bound for any job in the line, whether a paced feeder (a handler handing off a destroy) made it or the library's own work did. Library jobs can therefore pile up threads with no limit. Jobs nobody paced should get threads past the bound only up to the line's bound, while a paced job still gets one and so moves ahead of them. The tests need to pin this down, and the circle test should reach a standing-still pool without a refusing start hook.

Right now `placeLocked` decides on a thread past `bounds_.max` with a bare `if (allWait) break;`. If every thread waits for a handler, it starts one more for whatever job is queued. That is what keeps a circle of handlers and destroys moving. It also means a flood of jobs from the library's own work (a slot's turn, a queue's task, a host's wait running the line) gets a thread each, with no ceiling. Those jobs are never paced, because their threads may be what the line waits for. So no feeder pause ever bounds them the way it bounds handlers' jobs.

My fix is to make that break conditional. A paced job gets the thread past the bound whatever the count, because the feeders' pause already limits how many such jobs exist, and the new thread takes one of them first. Any other job gets it only while the threads past the bound are fewer than `line`. I'll check that in a helper, `pastMaxAllowedLocked`. To support this, a job has to carry whether it was paced, so `WorkPool::Job` gets a `paced` member. The teardown side fills it in and keeps it on a destroy that is put back once its delivery has ended, so a resumed handoff keeps what it was.

This also lets me drop the thread_local `current_` and the trick in `paceLocked` where a held pool thread counted as waiting for a handler. That trick existed because SDK calls made on a pool thread were treated as paced, but a pool thread is exactly what the line may be waiting for. With the cap in place, the teardown side can treat only handlers as paced (`t_running_teardowns == 0`), and it no longer needs `onOwnThread()`. I considered keeping the own-thread marking and adding the cap separately. That would leave two mechanisms answering the same question, and the marking would make library work look paced when it isn't.

Edge cases matter here. A paced job queued while the non-paced jobs have used up the line's allowance must still get its thread once it is let go. Otherwise a handler could wait behind library work forever. The pool also still has to stand still in that state, so held feeders are released as the pool's rules say. A non-paced job that finds the threads past the bound already at `line` waits in the line, and no new thread starts for it.

For the tests, I'll add one with bounds where `line` is 2. It queues five non-paced blocking jobs and expects three to run. It then queues one paced job, which is held while the line stands still and then released, and it must run. The peak of running jobs must stay at 3, which shows no extra thread went to library work. The circle test no longer needs `RefuseOnce`, which refused a start to make the pool stand still. Queuing a non-paced job once all feeders are held now does that naturally, since no thread starts for it past the line's threads. So `setStart`, `refuseNext` and `joinAll` go, and the comment changes to describe the new way the pool comes to stand still.

On the teardown side, I'll count ended destroys and expose the way-outs through the exports. That lets host-level tests check that held handlers go on at one way out while the library's own destroys keep the line full.